The rescan-safety tests spread one idea over five separate tests: a disk fault met during a rescan must never cost a row that is not proven gone. The cases are a folder that cannot be listed, a listing broken off, a file that cannot be opened or has vanished, a file replaced by a FIFO, and the listed folder missing or empty. Each test restates the same setup, hooks and checks, and the checks drift from one to the next. Some count problems and some don't, and only some check the folder row. All of these faults should be checked the same way, in one place, so that adding a new fault is a single entry.

Today each RescanSafety test starts from the tree SetUp builds: two root files and three subfolders of four files each, scanned to 14 rows, with the folder row saved in m_folderRow. Each test then breaks the disk in its own way. The checks differ from test to test. The missing-or-empty test looks at unreachable, the entry status, the problem text and FolderRow. The unopenable-file test looks at r0's modify time, r1's absent row, both problem texts and files == 12. The gone-files test and the broken-listing test count no problems at all. So whether a fault is reported exactly once is only pinned for some faults, and each new fault means copying a test and choosing again what to assert.

I want one test driven by a table of cases. Each case holds a name, an optional change to the tree, a set of injected faults and an optional filesystem hook. It also holds what the scan must leave: expected unreadable and unreachable counts, row counts per place, the problem texts, the committed file count, and whether r0's row must stay untouched. I would rather not use a parameterised gtest over the cases. RescanSafety is already parameterised (TEST_P, probably over backends), and a plain loop with SCOPED_TRACE keeps one fixture and one catalogue.

Running cases in sequence means the tree has to be rebuilt between them. So I split SetUp. AddAndLoad stays in SetUp once, and a new ScanTheTree removes and recreates m_root, writes the files, scans and asserts 14 rows. The missing-folder cases rename the root to "moved away", so before each later case I remove that directory too. After each scan I clear the hook with SetFileSystemFaultHook(nullptr) and empty g_faults, so one case's faults don't leak into the next scan. Because the previous case may have moved things, r0's modify time and FolderRow are captured fresh per case and not taken from m_folderRow.

Places are written relative to the root. "" means the whole table, a trailing slash means a folder, and anything else means a file in its folder. The helper splits on the last slash to pick between RowCount(), RowCount(folder) and RowCount(folder, name). The root-level "r0.txt" has no slash, so its folder is the root itself. Problem texts are matched as Text(m_root) followed by the suffix, anywhere in any reported problem. The count of problems must also equal the number expected, which now pins "one message each" for the broken-listing and unlistable-folder cases too. Committed files use -1 to mean "not checked", because the first cases don't fix that number.

Edge cases need care. The empty mount point is a rename followed by creating the root again. The missing case leaves it absent, and ScanTheTree recreates it afterwards. The FIFO case relies on ReplaceByFifoOnOpen. The old test asserted is_fifo on the path afterwards, and I drop that check, since ScanTheTree wipes the tree anyway. For unreachable cases I keep checking that entries[0].status is "Unreachable" and that the folder row is unchanged. Every case should have result.status true, and I print DescribeMessages on failure.

I need algorithm for any_of and functional for the change callback. A Fault type with call, part and error fields has to exist for the brace lists. I still need to check whether the support code already defines one or whether it must be added. The test should end up pinning rows kept or lost per place, the counts, exactly one problem per fault naming the path, and an unreached folder keeping its row.